Right now each index module and the search page keep their own threshold for deciding between doing index work at once and leaving it to the build in parts. One is even private to the page. They should sit together, so that opening a bank and the tests share the same limits.

Today the key index header defines kKeyCatchUpAtOnceRows (20000) next to CatchUpKeyIndex. The lookup index header defines kCatchUpAtOnceRows (2000). The search page hides kIndexAtOnceRows (2000) in an anonymous namespace and uses it in ShowQuestionCount to choose between building small banks at once and starting an IndexBuilder. That decision is moving out of the page and into a single call on the bank, so the page's constant has to become reachable. A test also needs to name these limits to probe their edges. Copying them into the test would let the two drift apart. I'll move all three into one policy header, index_policy.h, and not change their values.

In this header I drop the constant and its explanation. I include index_policy.h and point the CatchUpKeyIndex comment there, and I tidy the stray blank line. The lookup header gets the same treatment. The test should pin down the boundaries. A bank with exactly kIndexAtOnceRows questions that lacks the search, lookup or key index gets it at once. One row more goes to the build in parts, and opening must then fold nothing itself. A large bank with a few changed rows is still brought up to date at once.